The random exercise tables (60 exercises followed by hints, 300 solved) make the sanitizer build run far too long, because memory checking slows every exercise a great deal. The sanitized build should run only about a third of these tables, while the normal build keeps the full count. Memory faults still get exercised on varied inputs, and the sanitized CI job stays quick.

Right now RandomHints is instantiated over 60 shards and RandomSolves over 100 shards. Each RandomSolves shard loops until it has solved 3 exercises, skipping seeds where randomExercise returns nothing, with its generator seeded as 20261209 plus the shard index. Sharding keeps each single test short, but the total still grows with the table size. Under address sanitizing, which by my estimate is around 20 times slower, the whole tables would add about a quarter of an hour. I'll add one compile-time share: 3 normally and 1 when __SANITIZE_ADDRESS__ is defined. The solve loop counts up to that share, with its counter made unsigned to match. The hints range becomes 20 times the share, which gives 60 and 20. The solves range stays at 100 shards, so sanitized runs solve 100 exercises instead of 300.

Scaling one constant is simpler than keeping separate per-build tables, and the seeds stay the same. Sanitized runs therefore cover a prefix of the exercises the normal build covers, so a failure found by one build can be reproduced in the other. One caveat: GCC defines __SANITIZE_ADDRESS__, but clang may only report ASan through __has_feature, so I still need to check which compiler the sanitizer build uses. Otherwise the reduction silently won't apply there. The comment above the instantiations should mention the third under sanitizers.